A message box whose only button is OK cannot be closed with Escape. Escape acts as Cancel, and a box without a Cancel button ignores it, so the user has to reach for the mouse or Enter. The desktop's own message boxes close on Escape in this case. An OK-only box (including one given no buttons, which shows OK) should close on Escape and return OK. Boxes without Cancel and with other buttons, such as Yes/No, Retry or Abort, should still ignore Escape.

Today `TTaskDialog` overrides only `showEvent()` and `reject()`. QDialog's key handling routes Escape to `reject()`, and `reject()` does nothing unless a Cancel button exists. The close request goes through the same `reject()`, and for it that rule is right: without Cancel the title bar offers no close button and the request must stay ignored. So I can't loosen `reject()` without also letting the close request through. Escape has to be told apart before it reaches `reject()`. Overriding `keyPressEvent` and matching `QKeySequence::Cancel` does that, calling `done(IDOK)` when OK stands alone and otherwise leaving the event to `QDialog`. The `okAlone_` flag is set in `Build()` once the common set is final (after the default OK is inserted for an empty box) and when there are no custom buttons.

The header comment on `Execute()` needs updating to match. The existing test sends Escape straight to the dialog. A better test clicks Escape on the focused button, as a user would, and checks many button sets:
- Cancel pairs return Cancel.
- OK alone, an empty box, and OK with Help return OK.
- Yes/No, OK with No to all, Retry, Abort and All stay open.

Whether Help really shows as a button there probably needs a look.